The command-line offset finder always reads whichever sound track the file's default would be, so for a film with several audio tracks (original plus dubs), or a pack of voice-overs in one file, it may compare the wrong track, and the user cannot steer it. Let the user pick the film's track and the translation's track by number or by language code. Report which tracks were actually read, in both the plain and the JSON output, so that scripts and people can tell what was compared. A missing value for these options should be a clear error.

Today runFindOffsetCommand collects --find-offset, --json and two file paths, then hands the paths straight to finder::findOffset. Underneath, the decoder picks a sound stream on its own, so with a multi-track film the user gets whatever the library's best-stream logic chooses. There is no way to say "the second track" or "the Russian one", and the output gives no sign of which track was used. That matters once files carry several tracks, for example a voice-over pack where each language is its own track.

The user-facing options will be --film-track and --translation-track, each taking one value: a track number or a language code. I parse them in the same loop as the other arguments. When one comes last with nothing after it, I remember the option name, stop parsing, and only after the asked check report "needs a track number or a language code" with exit code 2. Reporting only after the asked check keeps the parser from complaining when --find-offset was not given at all, since then the arguments belong to other commands. Otherwise the next argument is consumed as the value, so a value that looks like a file path won't be taken as a file.

Resolving a number or language into an actual track is shared work. Saving will probably need it too: the save request's film and translation now carry a path field instead of being bare strings. So I rely on a small helper, chooseCommandTrack with a TrackRole, that returns a CommandTrack holding the source to read, any error text, and whether the file had several tracks to choose from. The audio source now takes a sound-track number, with 0 meaning the default-flagged track, or the first if none is flagged. Given that, findOffset gets the chosen sources rather than raw paths. A resolution error, such as a language that no track carries or a number past the last track, is printed and exits 2, checked for the film first and then the translation.

For output, the JSON object gains "film_track" and "translation_track". Rather than threading track data into jsonLine, I insert them before the object's final closing brace. jsonLine always ends with a "}" followed by a newline, so rfind finds the right spot. The plain output adds two lines naming the tracks, but only when at least one file actually had a choice. A single-track file pair then prints exactly what it printed before, which keeps existing scripts and tests stable. The help text for --json mentions the two new keys.

Edge cases: a track option given without --find-offset is still ignored as before, because the !asked check comes first. A missing value yields exit 2 ahead of the file-count check. If a track number is beyond the file's tracks, the audio source reports "no sound track N", and chooseCommandTrack probably turns that into an error. A wrong file count still gets the old usage message. That message doesn't list the new options yet, which is worth a look.

Tests should cover several cases. With a multi-track file built by the new SoundtrackMaker::together, where tracks are language-tagged and none is flagged default, choosing by number and by language should each find the offset against the matching track. The JSON should carry both track keys. Plain output should print the track lines only when a file has several tracks. A dangling --film-track should exit 2 with the message, and an unknown language should exit 2.